The QRS end lands too late on beats where a short, steep climb out of S levels into the ST segment. The end follows where the smoothed slope fades, and that fade trails the real levelling by up to half the smoothing window. The delay grows as the climb gets shorter and is worse at 256/s than at 512/s. QT database records such as sel872, sel307 and sele0136 show this as late ends. I want the end placed where the voltage itself levels off. A climb that slows but keeps rising should still count as part of the complex.

Today RefineJQ goes from S along the smoothed slope d to its peak. It then advances while d stays at or above half that peak, with a floor of 3, and puts J where d first drops below. That is only as sharp as the smoothing. Once the voltage flattens, the window still holds part of the climb, so d keeps falling for up to half a window. On a 15 ms climb that is most of the error. In a synthetic beat (R of 1.0 mV, S of -0.5 mV at 25 ms, straight climb to +0.05 mV) I expect the end about +19.5 ms late at 256/s and +13.7 at 512/s. For a 25 ms climb I expect +11.7 and +7.8.

A fixed back-shift of half the window would not work, because the lag depends on the climb's length. Narrowing the window would cost the noise protection the slope search relies on. I will keep the smoothed end as an upper bound, aEnd, and look at the raw voltage between S and aEnd. I find the steepest single step. I then take the first point after it where every step over the next fBeatRec.rSmallStep samples is below half that step. The result can only move J earlier, never later than aEnd.

Two guards keep this from misfiring. First, raw steps are noisy, so I only trust them when the steepest step is more than six times the median step before the onset, meaning min(rQ_TimeCount, rQn_TimeCount). Otherwise I return aEnd. Second, a climb can slow and still keep rising, for example slowing at -0.2 mV then gaining another 0.25 mV. Cutting there would put J about 45 ms early. So if the voltage rises by at least 1/8 mV (f1mv_Value / 8) between the slowing point and aEnd, I keep aEnd. I check this only when RefineJQ's walk has stayed within its limit.

Moving J earlier changes what CarryJOverLateDeflection sees. It judges J's offset from the baseline on the smoothed signal. On a steep climb that has already levelled off at J, that signal still lags low, so J could look far from baseline and be carried over a "deflection" that is really the tail of the climb. I will add a raw-voltage check there: sg.v(J) − sg.v(onset) must have the same sign as the smoothed offset and be at least 1/8 mV. Otherwise the carry is skipped.

For tests, I will add a synthetic case with climbs to 40 and 50 ms at 256 and 512/s, where mean absolute QRS-end error must stay within 4 ms. I will also add the slowing-then-rising rows (slowing at 35 ms, end at 80 ms) at both rates, with a 12 ms limit, so the rising-climb guard is pinned down. Each case should match at least 60 beats and print its mean error.

The QT database expectations need updating. I expect the record regression's QRS end to move from +7.0 ± 7.2 over 25 beats to about -1.7 ± 6.4 over 30. I expect the pooled figure to go to about +0.6 ± 17.5, so the spread bound tightens from 18.0 to 17.6 while the mean bound of 2.5 stays. The comments should record the old values and the records that moved.